When a renaming step fails and the rollback cannot restore every file, the folder is left part-way. The journal should then hold exactly the files that stayed renamed, no more and no fewer, so that a later undo brings back every original name. Today the journal can only say how far the run got by looking at the folder. Once a rollback has started moving files back, that evidence is gone, so a partial rollback risks an undo that is wrong or incomplete.

The journal stores `d<count>` records, written in batches. `knownDone` takes the largest of them. When undo finds a run that is not completed, it calls `StepsDoneOfInterruptedRun` to guess from the folder how many steps were done, then writes that guess as another `d` record. A rollback is a kind of undo, and it starts changing the folder right away. Any later read that trusts the folder, or trusts a `d` maximum that only counts in batches, can be wrong about where the run stopped. During a rollback, `entrySettled` records settled entries but never records where the run ended.

I want an exact end marker, `e<count>`, set by `recordRunEnd`. The rollback writes it once, with the real step count, before its first settled entry. Undo writes it instead of a `d` after inspecting the folder. Reading sets `doneIsExact`; after that, later `d` records are ignored, and so are later `e` records. Undo skips the folder inspection whenever the count is exact. Completed journals count as exact from the start. The runner also needs an explicit `m_undoing` flag, because an empty journal index no longer tells a rollback apart from an undo.

The test renames five files and makes the fifth rename fail. It also makes the rollback renames of d and b fail. The command should return 1 and leave b.mp3 and d.mp3 on disk. The journal should keep exactly two steps, the second one ending in d.mp3. A plain undo should then return 0 and restore 1.mp3 through 5.mp3.